The frame's status line keeps showing a stale "x= y= value=" reading after the pointer has left an image's client area in several cases. It happens when the image window has captured the mouse and the pointer is dragged past the client edge. It also happens when the pointer moves onto a module's own window lying over the image, and a prompt or repaint then refreshes the line. The position should be shown only while the pointer really is over an image's client area, and otherwise cleared.

Today pointerHook updates the position on every WM_MOUSEMOVE of an image window and ignores all other messages. That breaks in two ways. A window that has captured the mouse goes on receiving moves with coordinates outside its client area, so positionAt keeps reporting a spot that isn't under the pointer. And when the pointer leaves for a window that is not an image window, such as a module's popup, nothing tells the frame. The old text survives, and refreshStatusLine re-displays it whenever a prompt or anything else refreshes the line. So the fix has to ask where the pointer actually is, not trust the last move.

I'll add pointerOverClient. It requires WindowFromPoint at the cursor to be this window, the window to map to a known image through images().find(imageOfWindow(window)), and the cursor to lie inside the client rect. pointerOverImage applies the same test to whatever window is under the cursor. In the hook, a move over the client sets the position and any other move clears it. Any non-move message calls a new checkPointerPosition, which clears the position if the pointer is off every image. That way a repaint of the image counts as a chance to notice. refreshStatusLine clears the stored position the same way before drawing, so a prompt arriving while the pointer is over a module window can't revive old text. checkPointerPosition needs a declaration in the header. The test should cover capture past the edge, a module window followed by a prompt, and a module window followed by an image repaint, and expect an empty status each time.